SFTP servers cannot be used today: only FTP and FTPS connect. SFTP support is wanted, and with it a record of which server host keys the user has trusted. That record must be kept in the program's own config folder, so that trusting a server here never changes the user's ~/.ssh/known_hosts, and entries in ~/.ssh do not count here either.

Right now CInternetSession holds a trust store for TLS certificates. Its path is built inline in the constructor from the generic config location plus "/Brindlecor/trusted-certificates". An SFTP connection has a different need: libcurl wants a known_hosts path in OpenSSH's format, and it also needs a key callback to decide on the server's host key. The session should own that path, the same way it owns the trust store, so that Connect can pass it into the new CSftpConnection. I am adding m_strKnownHosts with a KnownHostsPath() accessor. A small ConfigFile helper builds both paths, so the folder name lives in one place.

I am deliberately not pointing at ~/.ssh/known_hosts. Mixing the two would let a choice made in this program change what ssh trusts, and the other way round. m_strKnownHosts is declared before m_pTrustStore to match the initializer order. A test should check that both paths end up under the same Brindlecor config folder. It should also check that an unknown host key and a changed host key are reported as different failures.